Our sources have drifted from the formatting style we now use. Much of the code is still wrapped for a narrower line width. Short one-statement functions are spread over several lines, and some `if (...) return ...;` statements sit on one line. There are also stray double blank lines, such as the one before `loadProfessionsData`. Running the formatter over these files produces a lot of churn, which hides real changes in review. Please bring this loader code and the related loader, encoding and test files in line with the current style, changing no behaviour at all.

The loaders in this file are fine as code, but their layout reflects an older, narrower wrapping width. Calls such as the `readRecords<ShortStatement>` and `readRecords<LongStatement>` ones break right after the opening parenthesis and put every argument on the next line. The signature of `loadProfessionFiles` is split over three lines. The `parseProfession` call wraps its lambda body across several lines. There is also an extra blank line after `buildStudiesIndexes`. The other loader sources show the same pattern: `storableLines`, `fillPadded`, `LoadDashedLines` and `noteLinesBeyond` are wrapped early, trivial wrappers like `LoadSubjectGroups` and `storedLine` take four lines, and `placeListKind` crams each `return` onto its `if` line. All of this is what the formatter probably wants to change under its current settings.

I mean to let the formatter decide the layout everywhere rather than hand-edit a few spots. That way the next formatter run is a no-op and reviews stop carrying unrelated whitespace. Reflowing by hand would likely leave small disagreements that reappear later. It also means accepting the formatter's choices even where they look a little odd. For example, the lambdas in `loadShortStatements` and `loadLongStatements` get deeply indented bodies aligned under the opening call. `loadActivities` instead breaks after the `=`. I don't change any identifiers, argument order or expressions. In `loadLongStatements` the `.left(135)` and in `loadProfessions` the `.left(50)` stay exactly as they are.

One edge case needs care in the test sources. Literals like `"T\xe9" "cnico de redes"` and `"Almer\xed" "a"` are split on purpose. Without the split, the hex escape would swallow the following letters, which are valid hex digits. The formatter moves these pieces onto separate lines but keeps them as separate literals, and I must check it never merges them. Adjacent-literal blocks like the `#fields:` headers in `catalogueSources` likewise must keep their exact concatenated content.

Since this is whitespace only, a new test makes little sense. What should hold is that the project still builds and that the existing tests pass unchanged. That includes the `QCOMPARE` checks on `asignagm` and `places.lists`, whose expected byte strings run through the reflowed literals. The formatter run in check mode over the touched files should then report nothing. Any other files the formatter still flags probably need the same treatment in the same pass.